Databases created without a character set (NONE) are read wrongly today. The prepared statement always assumes the attachment speaks UTF-8, so accented text stored as Windows-1252 bytes by the ERP comes back garbled, and SQL containing non-ASCII text is sent in the wrong encoding. CHAR columns also come back with trailing blanks that the same value in a VARCHAR does not have, so the two compare unequal. Text read through a prepared statement should always reach the caller as clean UTF-8 without padding, whatever the database's character set.

Right now TComandoPreparado hands the SQL string to the attachment's prepare call as-is. It pushes text columns into the memory table exactly as FSaida.Texto returns them, and blob contents exactly as LeBlob returns them. That is correct only when the session is UTF8. The connection now chooses its session character set from the database: a NONE database is attached in the code page its bytes are in, so the engine never converts them. Once that happens, both the statement text going in and the values coming out are in that code page, and the memory table, which holds UTF-8, gets the wrong bytes.

The statement cannot work out the session encoding on its own, so whoever opens the connection tells it. I add a TLeituraTexto parameter to the constructor and to Prepara, and keep a copy in FLeitura. Prepara converts the SQL with DaUtf8 before preparing it. In LeLinha, blob text goes through ParaUtf8. Other text is trimmed of trailing spaces and then converted, except when the mode is already Utf8; in that case the trimmed view is stored directly, with no conversion. I do the conversion here, at the one point where every row is read, rather than at each caller, because each caller would otherwise have to remember to convert every text column.

Stripping the padding is a separate fix that lives in the same branch. A CHAR value arrives blank-padded and a VARCHAR with the same code does not, so keys from the two types fail to match. I strip only the space character and only at the end. Leading blanks and other whitespace stay, and an all-blank value becomes empty. Blob text is not trimmed, since a blob is never padded. The trim can happen before the conversion, because the padding is plain ASCII in either encoding.

Every place that constructs TComandoPreparado now has to pass a reading mode, probably taken from the connection's chosen set. Those call sites still need a look. A test should open a NONE database that holds Windows-1252 accented text and check that the values come back as correct UTF-8, in both a VARCHAR and a blob. It should check that a CHAR column comes back equal to the same VARCHAR value. It should also check that a UTF8 database reads exactly as it does today, and that a query whose literal contains an accented character finds its row.